Today the password repair at start reads the stored copies first and rewrites them separately later. A password changed by someone else in between can be overwritten with the old one. The repair should decide from the copies as they are at that moment. The settings file documentation should also say that an oversized file is reported as unreadable and gives defaults.

Today a stored value of the key is reached only through an opened `Einstellungsspeicher`. `liesText` first looks through the pending values and then asks `m_datei.wert` under `Schluessel` with the encoded name. `schliessen` writes the pending values with `datei.setzen` inside `IniDatei::aendern`. The password code now does one locked read–change–replace through `ablage.aendern`. Its callback gets the current texts and returns new ones or nothing. So whatever backs the store-file location has to read and set the password value in an `IniDatei` it is handed under the lock. A whole `Einstellungsspeicher` does not fit there: it reads its file once when constructed and writes only in `schliessen`. I therefore move the key lookup and the key write into static `wertIn` and `setzeIn` that work on given bytes. `liesText` and `schliessen` then call them, so the encoding of names and values stays in one place.

`liesText` still checks the pending values first, with its case-insensitive match. `setzeIn` passes on the false from `setzen`, so `schliessen` still stops on a rejected value. I also document the 1 MiB limit: such a file counts as a read error and the key looks empty. Tests should pin down that a huge settings file yields defaults. They should also check that a password changed between the first read and the repair at start survives, and that nothing is written without write permission.